The plug-in's LV2 side no longer has atom ports. Port indices 4 and 5 are now two ports that carry nothing, and the port list in dsp.ttl may now end the plug-in's statement. The LV2 test host still feeds and reads atom sequences on those ports, and it still expects the list to be followed by another predicate, so it no longer matches the plug-in.

The test host should describe and connect the ports as they now are. It should also let a test instantiate the plug-in the way lv2apply does, with no feature list at all, not even the URID map. That case needs coverage because real hosts do it.

Right now the host connects ports 4 and 5 as `atomIn` and `atomOut`, backed by `uint64_t` vectors of 4096 and 8192 entries. Before each run it builds an `LV2_Atom_Sequence` of queued one-byte MIDI events. It marks the output as an `LV2_ATOM__Chunk` of the full buffer, and afterwards it walks the output sequence in `outputEvents`. The plug-in no longer declares those ports as atoms, so none of this fits. The port enum, the connect switch, the members and the run loop all need to follow the new description.

I'm turning those two ports into `unusedIn` and `unusedOut`, each backed by a float in a small array initialised to -1. The plug-in gets a valid location to read or write if it ever touches them, and the host no longer has anything to assemble per run. `queueInputEvent`, `outputEvents`, `pendingEvents` and the MIDI header all go. The test that relied on the framework echoing MIDI back, `EventsGoWithThePieceThatHoldsTheirFrame`, goes too, because there is no longer an atom path to observe. The block-length file's comments should stop talking about splitting into pieces the framework was prepared for.

`describedPorts` parses dsp.ttl. It cuts from the first "\tlv2:port [\n" up to the first "\n\t] ;\n". If the port list is now the last thing in the plug-in's statement, the closing line is "\n\t] .\n" and the cut runs to the end of the file. I could make the parser search for either terminator and take whichever comes first. The smaller step is to rewrite "\n\t] .\n" to "\n\t] ;\n" in the loaded text before slicing, so the existing slicing stays as it is. This is only safe while such a line appears nowhere before the port list's end. In our dsp.ttl that's probably the case, but I should check the file once it's regenerated.

For the no-features host, I'm adding a setup flag that defaults to true so that every existing test keeps its behaviour. When it is false, no URID map, options or bounded-block-length entries are pushed. I'm passing nullptr to `instantiate` rather than an empty, null-terminated list, because lv2apply passes no list at all and that is the harsher case. The features vector is still built but goes unused. The `options` vector is still filled either way, which is harmless. The `UridMap` still exists, since the host no longer needs it for sequences but `uridMap()` may still be used by other tests.

One edge to keep in mind is that, with no URID map, the plug-in must still instantiate and run. It has to cope without the block-length option and without bounded block length, which means taking runs of any length, including zero and the 12067-frame one in the existing run list. The zero-length run still goes through the unchanged `ASSERT_LE` bound on position.

A test should instantiate with the flag off, assert `isReady`, connect, activate and run through the same mixed run lengths. The rendered output should cover the whole signal, as the existing block-length test expects. The allocation test keeps its check that long runs and port changes allocate nothing, and it gains a check that they take no locks.